Several test fixtures each carry an identical private copy of the helper that runs a QCoro task to completion on the event loop, returns its value or rethrows its error, and gives up after a timeout rather than hanging. The copies can drift apart, and any fix to one has to be made in every fixture. The fixtures should share one helper instead, with no change in how their tests behave.

Right now MediaBackend, like AppFixture and CloudFixture, defines two await overloads, one for Task<T> and one for Task<>. Each wraps the task in a runner coroutine that catches any exception into an exception_ptr and then sets a done flag. A static spin then calls QCoreApplication::processEvents with a 20 ms slice until done is set or an QElapsedTimer reaches 20000 ms, and throws "the awaited call never finished" if time runs out. The CloudFixture copy explains why: a task that throws never finishes QCoro::waitFor, so the error is caught inside the coroutine. The only real difference between the copies is the comments. I am moving this logic into one shared header, tests/support/await_task.h, as torvel::testing::awaitTask.

I keep the fixtures' await members as thin forwarders instead of making every call site use awaitTask directly. That leaves the test bodies untouched and keeps each fixture's spelling the same. The shared helper has to keep the exact behaviour: it rethrows the task's own exception, uses the same timeout and message, and handles void tasks through the same entry point. The fixture headers may no longer need QElapsedTimer or optional, which is worth a look. A small test of the helper should cover a returned value, a rethrown exception, a void task, and a task that never completes, which should raise the timeout error.